Some menus in the main window's menu bar can't be opened from the keyboard. "Режимы работы" and "Отладка" have no Alt mnemonic. "Вид" has one, but on its second letter rather than its first, which is inconsistent with the other menus. Separately, the status tip for the М-функции list says it shows input words, when it actually lists the defined М-functions. Every top-level menu should open with Alt plus its first letter, and the М-функции hint should describe what the command really shows.

FillMainMenu builds the top-level menus from QStringLiteral titles. The "Вид" title has its ampersand before "и", so its shortcut is Alt+И instead of the expected Alt+В. The "Режимы работы" title has no ampersand at all. The debug menu, created as a.debugMenu with the object name mnDebug, also has none. The file menu, whose title I need to check elsewhere, and the other menus presumably follow the first-letter convention. These two are outliers, and without a mnemonic a keyboard user can't reach them. The fix is to put the ampersand before the first letter of each title: "&Вид", "&Режимы работы", "&Отладка".

The first letters of the menus may collide, for example if another menu also starts with "Р" or "О". Qt resolves a collision by cycling between the matches, which is tolerable. Still, I need to check the list and file menu titles for collisions before settling on first letters. The "Зонд" submenu inside debug has no mnemonic either. It is a submenu rather than a menu-bar entry, so I'll leave it alone for now.

In kCommands, the acFuncM entry's status text says "Просмотр определённых входных слов". That reads like a copy from the input-words command. The neighbouring F and G entries use the pattern "Просмотр определённых F-функций", so the matching text is "Просмотр определённых М-функций". The P, V and S entries have empty status text, and I leave them untouched.

A test should find each top-level menu through menuBar and check that its title has the ampersand on the first character. It should also check that the acFuncM action's statusTip is the М-функции text. Any existing test that matches menu titles literally will need its expectations updated.